Today the welcome window depends on a network reachability probe of a configured host, and its separate process writes its check box straight into the preference file. The probe and its host setting should go. The window should hand the user's choice back to the application, which stores it, so the preference store has a single writer.

The test platform mirrors the production `Platform`. It carries a `FakeReachability`, a `FakeWelcomeWindows` and a `kReachabilityHost` constant that feeds `DeploymentSettings.reachabilityHost`. The welcome logic is built from the window port, the reachability port and the deployment. Once the reachability port and the host field are gone from `Platform` and `DeploymentSettings`, this fixture has to drop both. Otherwise it no longer compiles, and its comment about the reachability host would be wrong. I could keep the reachability fake and simply leave it unused, but that leaves a dead port behind.

In its place goes one window fake, `FakeThanaksWindows`, with the same odd spelling the port uses. It journals each showing and keeps the last hand-back callback, and it is wired into the journal in the constructor. Tests should pin down two things. Showing the window is recorded with the promo and subscription pages. Playing the kept hand-back stores the choice through the preferences the welcome logic now receives. The GUI test fixture and the Linux tray setup need the same swap.